The expression-evaluation tests, like the other database-backed suites, assume SQLite. Run against a PostgreSQL test backend, a few rows fail for reasons that are not bugs: money limits differ, the server reports conversion errors its own way, its built-in left handles negative lengths differently, and raised errors come back wrapped in server framing. The suite should run cleanly on either backend and still check what it can.

Right now initTestCase just builds an empty test::TestDatabase, and the data-driven expressions test evaluates each row and compares the result's string form with the expected value exactly. On the server backend that exact comparison breaks in two ways. Some rows describe behaviour only SQLite has. "money largest whole" depends on the 15-digit cap, while the server stops at MONEY's own limit. "money infinity" and "money not a number" fail with the server's own conversion error. "left negative" hits the server's built-in left, which treats a negative length as all but the last characters. I skip just those rows, by data tag and only under test::TestDatabase::onPostgres(), and say why in each skip. I don't drop the whole test.

The other problem is error rows. When the expected value starts with "error: ", the server wraps the raised message in its own "ERROR:" text, context and code. So on Postgres I check that the result keeps the "error: " prefix and contains the expected message after the first seven characters, not an exact match. SQLite keeps the strict comparison. Like the other suites, initTestCase first calls KORVADA_REQUIRE_TEST_BACKEND so the suite notices when no usable backend is configured. The NULL-expected path stays as it is. A test run should show every other row still passing exactly on both backends.